The viewer's trend chart shows nothing of the alarm events in the loaded logs. While reading a span of the chart, the user can't see when an alarm was raised, acknowledged or cleared, or how long it stayed raised. The chart's time axis should show these as marks, and raised alarms as stretches, lined up with the trend.

Right now the viewer window lists the events of the visible span in the "Events of the visible span" table. The chart, however, draws strips, ticks, a legend and limit periods. I mean to give the chart the event source to read, held by the caller, and have it place marks and stretches for its window. When the logs change it places them again, and the window test can then read them through Marks() and Stretches(). Putting that placement in its own pure functions, apart from the widget, lets a table-driven test check the pixel positions, the clipping at the span's edges and the merging of nearby marks without any window.

The window test for acknowledging already has a span in which one event row reads RAISED and one event record is skipped. In that span I want to check that the chart holds exactly one mark, on channel 1, and one stretch. The LOW is raised after the span, so it must not add a mark. The window also has to hand its event source to the chart and refresh the marks, and that wiring needs a look.